The record-time and disk-size results on the capacity pages are worked out from the site's total bitrate alone. They treat every channel as recording continuously for the site's period. Event recording at a share of the time, groups kept for a retention of their own, and the guaranteed-retention option are all ignored, so the figures can be far off. The results should follow each group's recording and retention, and should show the high bound when guaranteed retention is on. With every group recording continuously for the site's period, the figures must stay exactly what they are today.

Today planFigures sums the groups into figures.kbps and passes that single bitrate to recordTimeResult and diskSizeResult, together with the disk size, the save period and the hours per day. The retention module already knows more than that. byRetention splits the groups into bands of expected and high bitrate, keyed by their own retention days, with 0 for groups that follow the site's period. neededGB and retentionVerdict use those bands, but the page results never see them. So a group recording events 25 % of the time is still counted at its full rate. A group kept only 7 days is counted as if it filled the whole period. And inputs.guaranteedRetention has no effect on the size shown.

Rather than bend the single-kbps functions, I want overloads that take the RetentionGroup vector and return the same RecordTimeText and DiskSizeText, so the pages change nothing else. For record time I take band 0 out of the classes and charge each other class its own disk, CapacityFormulas::diskSize over hoursPerDay times its days. The remaining disk goes to the others through the existing bitrate version, in GB after converting TB by 1000. I clamp the remainder at 0 so groups with days of their own that fill the disk give 0 days and not a negative count. For disk size, when band 0 is the only class, I call the old function with the expected or high kbps. Otherwise I take neededGB over periodDays(count, unit) and format the expected or high figure.

The important edge case is the default plan. When nothing has its own days, both paths go straight through the bitrate versions, so the text matches the total-bitrate result to the last digit. That is why I delegate instead of recomputing. A constant-rate group should have its high bound equal to its expected one, so guaranteed retention changes nothing for it. That depends on how byRetention builds the band and is worth pinning in a test.

planFigures then builds the groups with retentionGroups(plan.groups) and calls the new overloads, passing inputs.guaranteedRetention as the high-bound flag. The retention header needs to include the capacity-results header for the text types, and the planning code needs the retention header. Other callers of the bitrate versions probably stay as they are, but they still need a look.

Tests: extend defaultsGiveTodaysFigures so both result kinds agree between the groups and the total, for TB and GB disks and for day, week and month periods. Add a data-driven case on a 10 TB disk at 24 h. Eight channels at 4 Mbps should give 28 days, with 11 TB for 30 days and 14 TB at the high bound. At events 25 % they should give 112 days. A 7-day group beside one 1 Mbps channel should leave 677 days for that channel. A 30-day group that fills the disk should leave 0 days. At constant rate the high and expected sizes should be equal.